The CRC-16 code picks its kernel with its own CPU probe and its own reading of the GH_FORCE_PORTABLE environment variable, separate from the project's shared CPU-feature detection that the other fast paths use. That means two places decide what the CPU can do and what "force portable" means, and they can drift apart. CRC-16 kernel selection should follow the shared feature detection, so that GH_FORCE_PORTABLE=1 and CPU support are handled the same way here as everywhere else.

Today the CRC-16 code has a local force_portable() that calls getenv("GH_FORCE_PORTABLE") and compares it with "1". It also has first_supported(), which asks crc16_cpu_has_clmul(). That function calls __builtin_cpu_init and checks __builtin_cpu_supports for "pclmul" and "ssse3". choose() combines the two for crc16_chosen_variant(). crc16_variants() uses first_supported() alone, so the env var never affects the list. The shared CpuFeatures struct already carries ssse3 from CPUID leaf 1 but has no PCLMULQDQ bit. That gap is why the CRC code kept its own probe.

I'll add a pclmul field to CpuFeatures, set from bit 1 of ECX in leaf 1. Then I'll make the selector take a CpuFeatures, requiring pclmul and ssse3 for the CLMUL variant. The chosen variant will come from gh_cpu_features(). Per the header wording, that probably already reports nothing under GH_FORCE_PORTABLE, but I still need to confirm it. crc16_variants() will use gh_cpu_detected(), so tests and benchmarks can still reach every kernel the hardware runs. With this, crc16_cpu_has_clmul, the getenv/strcmp code and its includes can go. The benchmark skips move to gh_cpu_detected(), and the header comment needs updating. On builds without CLMUL the parameter is unused, so it needs a (void) cast.

One subtlety: forcing no longer returns kPortable directly but the first variant the empty feature set allows. That is the portable one only if the variants after the CLMUL entry are just the portable one, which I should check. Tests should pin down three things: GH_FORCE_PORTABLE=1 selects the portable variant, the variant list ignores the env var, and the CLMUL variant is listed exactly when pclmul and ssse3 are both detected.